The filtered series pass spends time on work that produces nothing. While a tile's bars are measured, the running window maxima and the steps of the newest non-finite bar and negative upper shadow are read back from memory after every store into the ring, about a fifth of the measuring. The fallback's search for bars still marked pending goes one bar at a time, about 2% of a pass. I want both parts faster while every code and weight output, and the set of bar ranges handed to the exact path, stays bit-for-bit the same.

At present `Measure` takes the whole `Lanes` state. For each measure it stores the clean value into `s.ring[k][slot]`, raises the window through `C::Take(s.window[k], ...)`, and updates `s.lastNegativeUpper` and `s.lastNonFinite` in place. It then copies those two into the out-parameters for the step. The ring and these fields live in the same struct, and the ring stores are written through a cast helper. So the compiler probably can't prove the stores leave the maxima and marks alone, and it reloads them on every step of every tile.

My fix keeps the values the measuring updates in a small local `Marks` struct: the largest value per measure plus the two last-seen steps. I seed it from `s.window[k].largest` and `s.lastNonFinite`/`s.lastNegativeUpper` before the tile's loop, and write it back once after the loop. `Measure` then raises `m.largest[k]` with `C::Max`, and the caller reads the per-step marks out of `marks` after each call. I could add restrict qualifiers instead, but a local aggregate the optimiser can keep in registers is more dependable across compilers and is easy to read. One thing to confirm is that `C::Take` did nothing beyond taking the max into `largest`. If it kept anything else, the new form would drop it. The write-back happens before the warm-up and slide code that follows, so later readers of `s.window` and the marks see the same values as before. The accompanying note that M may run a tile ahead of the sums already covers the raised maxima.

In `Decide` I also stop encoding "undecided" as a double 0.0/1.0 that the caller adds into `marked` and then compares against zero. It returns the mask `~(blank | decided)` directly. The caller selects `marked + 1.0` and `pending` from the mask. This removes a compare per step and keeps the meaning. The comment's stray "(1)" goes with it.

For the fallback, the outer loop used to step bar by bar past non-pending marks. I factor the search into `NextPending`. It copies 16 floats as `uint32_t` and checks them against `kPendingBits`, which a compiler can turn into a few vector compares. It skips the block if none match, then finishes bar by bar with `IsPending`. Comparing bits rather than floats matters if the pending marker is a NaN pattern. I still need to check that `IsPending` is exactly equality with `kPendingBits`. Otherwise the fast skip could pass over a bar that the slow scan would find.

The join logic must keep its old ranges. Before, from `end` the loop counted non-pending bars in `gap` and extended `end` to each pending bar found while `gap < kJoinGap`. A pending bar at index k was reached when k − end < kJoinGap. The new loop takes the next pending from `end` and extends while `next - end < kJoinGap`, which is the same condition. After `Exact`, the next range starts at the next pending bar from `end`, not at `end` itself. That is equivalent, because the old loop skipped the non-pending bars one by one. Edge cases are lengths not a multiple of 16, a pending bar in the tail, none at all (the result is `bars`), and `bars` below 16.

A test should run series of varied lengths through the pass before and after and require identical code and weight arrays. It should also spread pending marks near block edges, at exactly kJoinGap − 1 and kJoinGap apart, and in the last partial block, and check the ranges sent to `Exact`. Non-finite bars and negative upper shadows placed mid-tile should show the per-step marks unchanged.